When qbx prints text from an archive to a terminal, the text's control characters reach the terminal raw. This covers member names in listings, prompts and error messages, and text shown by the view verb. A crafted archive can then move the cursor, retitle the window or clear the screen. Such characters should appear visibly escaped. Viewed text keeps its line breaks and tabs, and output sent to a pipe or file stays untouched.

In the view verb, TerminalText first strips the CR of every CR LF pair and makes sure the text ends with a line feed. It then hands the result to ToUtf8, so any ESC, DEL or C1 character in the member's content reaches stdout as is. I want to escape these only when stdout is a terminal. A file or pipe should still get the exact bytes, because someone redirecting `view` output probably wants the content itself.

So TerminalText takes a toTerminal flag and, when it is set, uses the shared PrintableText with keepLines turned on. That converter writes every C0, DEL and C1 character as octal, the way GNU tar does, but leaves line feeds and tabs alone so the page still reads as text. The caller passes io.outIsTerminal, which is a new CliIo field that defaults to false. The real entry point still has to set that field from an actual isatty-style check, and I need to look at where that happens. The other verbs escape names without any condition, since a name is never a payload.

Tests should run RunQbx with outIsTerminal set to true and to false on content that contains ESC. With true they should expect "\033" together with intact newlines and tabs. With false they should expect the raw bytes. They should also confirm that CR LF still collapses to a bare LF.